Copying a custom instrument picture whose file name has non-ASCII characters, such as Polish letters, goes wrong in the kit editor. The free-name check and the target path are built from the name's byte string. On platforms where that is not read as UTF-8, the copy can land under a mangled name or the free-name check can miss a clash. Pictures with such names should copy, scale and get a free name like any other.

When KitComponent::copyInstrumentPicture copies a chosen image, freePictureName probes the image folder with entryExists on folder / candidate.toStdString(). The target is then built the same way from fileName.toStdString(). toStdString gives UTF-8 bytes. Appending a std::string to a std::filesystem::path makes the library read those bytes in the native narrow encoding, which on some systems, probably Windows, is not UTF-8. So "Żółw bęben.png" can turn into a different file name on disk, and the check for an existing "-2" name looks at the wrong path. The fix is to turn those strings into paths through the project's pathFromUtf8 helper. It is imported at the top of the file and used at both places, so the existence check and the write target agree. I am not switching to juce::File, because the folder and chosenFile here are already std::filesystem paths. I have not checked whether pathOf or storedPathOf need the same treatment.

The test that copies a picture and checks for a free name should gain a source picture with Polish letters, copied twice. It should check the stored imagePath values "images/custom/Żółw bęben.png" and then "images/custom/Żółw bęben-2.png", and the scaled sizes read back from disk. Those reads must also build their paths with pathFromUtf8.